The driver wrapper's recorded status is unreliable. After a clean call it still holds whatever an earlier failure left there. When the instrument's error query itself fails, the driver's reason is thrown away. The status should describe the most recent call, and a failed error read should keep its cause for diagnosis.

Right now `Check` writes `m_status` in only one case: when `QueryError` reports a non-zero instrument error, it becomes `INSTRUMENT_ERROR_DETECTED` before the throw. A clean call, or one with a positive warning status, leaves the old value in place, so callers see stale errors. `QueryError` returns nullptr when `error_query` goes negative but drops that status. Nobody can then tell why the read that asked for the error failed.

I'll have `QueryError` capture the status from `error_query` and store it in `m_status` on failure. That way a direct caller of it keeps the reason, though inside `Check` the call's own status then replaces it. Inside `Check`, I assign the call's own status after `QueryError` returns. Per the existing comment, a failed query counts as a clean call, so the call's status wins there. The instrument-error branch then overrides it. The earlier part of `Check` that handles `status` before the query still needs a look, to make sure it stays consistent.

Tests should cover three cases. After an error, a clean call resets `m_status` to that call's status. An instrument error still sets `INSTRUMENT_ERROR_DETECTED` and throws. A direct `QueryError` with a failing driver returns nullptr and records the driver's status.